Draws read from the bundled archive lose the difference between "not in the archive" and "drawn as 0". The archive holds only the six numbers and, from 07.12.1991 on, the Superzahl. A missing Zusatzzahl, Spiel 77 or Super 6 ends up stored as 0, the same as a real drawn 0. A Superzahl of 0, as on 07.12.1991, cannot be told apart from no Superzahl at all. Each draw read from the archive should record which values it actually knows, so that nothing shows an unknown value as a drawn 0.

Today the archive tests compare DrawRecord values straight against records built from rows by recordsFromRows or recordFromRow, using QCOMPARE on the records themselves. Those row helpers fill in a Zusatzzahl and Superzahl as plain numbers, so 0 serves for both "absent" and "drawn 0". Once a record carries a mask of known fields, that comparison stops meaning what it should. Equality would probably include the mask, and the row-built records probably do not set it the way the archive reader will. The first bundled draw, from 1955, has no Superzahl, while the 07.12.1991 draw has a known Superzahl of 0.

I keep the checks on dates and numbers, but I compare both sides through describedDraws, a readable description of each draw, rather than through operator==. I then check the known-field mask on its own, with explicit checks on the 07.12.1991 record. That record must have known flags at all (hasKnownFlags), must give knownSuperzahl() as 0, and must report knowsZusatzzahl, knowsSpiel77 and knowsSuper6 as false. I do this instead of teaching the row helpers to build the mask, because the mask is the point of the test and deserves a named check. The same comparison applies to the front and back of bundledHistory. The 5031 count stays, and so does the scan for the first nonzero Superzahl.

Other places depend on the same distinction and need the same handling. The manual entry dialog should show unknown digits as empty, not as 0. The draw server's result lines should read and write unknown fields as "–" or "-". The archive import should rely on the record's own flags instead of separate known booleans. Whether describedDraws hides or shows unknown fields still needs a look, so that the description comparison does not mask a wrong flag.